The process's connection map, which sends a logical host and port to a loopback endpoint so tests and the demo can reach the telephone-server simulator, has two gaps. Host names only match when their case is identical, even though host names are case-insensitive. Tests also cannot see which host and port the client actually asked for, so they cannot show that it always requests the server's name on port 443. The map should match hosts without regard to ASCII case. It should record every look-up, including the original host text and the requested port, in order. Tests need a way to read that record and to reset both the entries and the record.

Today the map is a set of free functions (MapConnection, UnmapConnection, LookupConnection) over a heap-allocated struct that is never destroyed. That struct holds a mutex and a std::map keyed by the exact pair of host string and port. A lookup is a plain find, so a host registered as "Example" misses a request for "example". Nothing remembers what was asked for. The only way to undo an entry is to remove it by its exact host and port.

I'm turning this into a ConnectionMap class with a process-wide Instance() and one mutable mutex guarding two vectors: the entries and the recorded requests. Set lowercases the host with an ASCII-only transform and replaces an existing entry for the same lowered host and port; otherwise it appends a new one. Lookup lowercases the requested host, appends a RequestedConnection holding the host as given plus the port, and returns the matching target or nullopt. Requests returns a copy under the lock, and Clear empties both vectors. I use a vector with a linear scan rather than a std::map with a case-folding key because the map holds a handful of entries at most, and the scan keeps the key logic in one place. The lowering is done by hand instead of with tolower, so locale never matters and bytes above 0x7F pass through unchanged.

The old map deliberately outlived static destruction. I'm moving to a function-local static, so I need to check that no connection is attempted during shutdown. UnmapConnection goes away in favour of Clear, so every caller of the three old functions has to move to the new API. That includes the scoped helper the tests use, and the TLS connect path that the WebSocket session now shares through HttpsClient, which probably performs the lookup.

Tests should pin down several behaviours. A mixed-case Set is found by a differently cased Lookup. The same host on another port misses. A second Set replaces the first target rather than adding a duplicate. Misses are recorded as well as hits, in order, and the record keeps the caller's original casing. Clear empties both the entries and the record.